The host-services layer has no way to read a steady clock, so other code cannot measure how long a span of work takes. It needs a portable monotonic time reading, unaffected by wall-clock changes, that reports failure clearly when no clock is available.

This header declares host services beyond files: reading standard input, making a temporary folder, and finding the user's state folder. None of them reads time. Measuring elapsed spans needs a monotonic source, because the wall clock can jump. I am adding a free function, MonotonicMicroseconds, that returns a signed 64-bit count of microseconds. Microseconds are fine enough for timing work, and 64 bits cannot overflow in practice. The header therefore needs <cstdint> for std::int64_t. It returns -1 on failure instead of taking an error string like the neighbouring functions do. A timing reading is advisory, so a sentinel keeps callers simple. Because real readings are never negative, -1 cannot be confused with one.

The POSIX and Windows implementations still need writing in the matching source files. They should probably use a monotonic clock and QueryPerformanceCounter, with care to avoid overflow when converting ticks to microseconds. A test should check that two successive readings are non-negative and never decrease, and that the difference across a short sleep is plausibly positive.